When a baseline JPEG scan holds a bit string that no Huffman table holds as a code, the shared-out scan decoder treats it like any other irregularity and hands the rest to the library. This happens in the MCU row where it is met. Such a code can leave the rest of the scan in step, so it can end where it should and the damage goes unreported. The library itself would warn with its bad-code warning. Wanted: the run reports this case in that row, with every earlier row matching the library's, so the caller can fail the read the way the library's warning would, however the scan is cut and however many threads decode it.

Today decodeBlock returns a bool. It is false for every kind of trouble: a DC symbol outside 0..11, an AC symbol lookup that finds nothing, values no 8-bit image has, and data the reader overran. decodePiece uses that false to decide the bits were not a block start. decodeOnPath passes it up, and followPiece turns it into Step::irregular, which makes run() stop and leave the rest to the library. That is right for most damage, because the library then says what it says. For a code that no table holds, though, the library may fall back into step and finish the scan with only a warning. A caller that wants damage to fail the read has no way to tell from our outcome that this happened.

So I want decodeBlock to say how it ended, with three results: ok, irregular, and badCode. I track whether the failure came from the DC symbol lookup or from an AC symbol lookup returning a negative result. Only then is it a missing code. Bad values, an overrun after a good decode, and a misplaced restart marker in decodeOnPath all stay irregular. A bool plus an out-parameter would also work. But decodeBlock already has many out-parameters, and an enum reads better at the two call sites. decodePiece only cares about "not ok", so it keeps its meaning by comparing against ok.

The edge case is the data running out. The library takes a code's bits one by one until it has 17 bits and still no match. If the data stops before the 17th bit, the library first complains that the data stopped, not about a bad code. So I report badCode only when bits.left() is at least 17 at the point of failure, and otherwise irregular, which leaves the message to the library. I need to check that left() counts what I think it counts at that moment, since the Window has already put back its bits by then.

Next, decodeOnPath returns the same three-way result. followPiece maps badCode to a new Step::badCode and everything else that is not ok to irregular. In run(), Step::badCode sets Outcome::badCode and breaks before the row is handed on, so rowsDone stays the count of rows before the bad one. Kept records from speculative pieces never fail, so only the on-path decoding can produce this. That seems right: a speculative decode that hits a missing code was simply not a block start. The Outcome enum in the header gains badCode, and its comments should say the caller reports this case itself.

The consumer in the entropy-ahead runner must handle the new outcome. It must not treat badCode as complete. When damage should fail the read, it raises the library's JWRN_HUFF_BAD_CODE warning itself. Otherwise it falls back to the library the way irregular does, so the library meets the code and warns in its own way.

A test should build JPEGs at 4:2:0, 4:2:2 and 4:4:4 and put a byte that forms no code at a known offset in a known MCU row. It should then decode with several piece sizes and worker counts. In every case the run should end as badCode, rows should equal that MCU row, and every delivered block should match the library's coefficients. A helper that finds such an offset, and one that plants it in a TIFF tile, lets the same damage be tested further up the stack.